In the workbench's project explorer, choosing a component with a single click does nothing. In the IDE, that component becomes the selected one, and the control tools act on its designer. Here the user has to open something before the tools know what to work on. There is a second problem. When a project group holds two projects that each have a component of the same name, double-clicking the one in the second project opens the first project's component instead. Picking a component in the explorer should select it, and opening an item should always reach the exact component that was clicked.

Today the tree only reacts to itemDoubleClicked, which calls OpenItem. OpenItem reads the component name from kComponentRole and looks it up with Find(name). It then calls ShowForm(name) or ShowCode(name), and each of those calls Find again. Find works by name alone. The header comment I'm updating describes the name path as giving the first project's component of that name. So in a group where two projects both have, say, a Form1, the second project's item resolves to the first project's component. Moving the explorer's current item also never tells vbe_ which component is selected.

I want one helper, ComponentOf(item), that turns a tree item into its component by project and name. Items already carry a kProjectRole next to kComponentRole. The helper reads the project index from that role and bounds-checks it against ws_.projects.size(). It then asks that project for the component by name. It returns nullptr when the item is missing, has no component role (project or folder nodes), or carries a stale index. I'm not passing names further down, because the name would just be resolved ambiguously again. So ShowCode and ShowForm get overloads that take the shared_ptr directly, and the existing string versions become thin wrappers that forward Find(name). That keeps the public by-name API, which other code probably still calls, working unchanged. OpenItem then uses ComponentOf and passes the component itself.

For selection, I connect currentItemChanged to a handler that calls vbe_->SetSelectedComponent(c) only when ComponentOf returns something. A switch onto a project node, or onto nothing, leaves the previous selection in place rather than clearing it. That seems closest to the IDE, though it is worth checking against it. One thing to watch: RefreshExplorer rebuilds the tree, and currentItemChanged may fire while it runs, possibly with a null item. The null check covers that. Whether a rebuild briefly changes the selection to some other component still needs a look.

The Screenshot routine already holds component pointers but passes form->name() and module->name(), which go through Find. I'll switch it to the pointer overloads so it shows exactly the components it picked. The view cache is keyed by the component pointer and the view kind, so the by-name and pointer paths still share one window per component and kind.

Tests should cover a group of two projects with a same-named component. Setting the current item to the second project's entry should make vbe_'s selected component that project's instance. Opening that item should produce a view tied to that instance, not the first project's. Selecting a project node should not change the selected component. The by-name ShowCode and ShowForm should still resolve to the first project's component.